Source builders tell the main thread about their progress by sending a bare `std::any`. A `std::uint32_t` means the number of steps, and a `std::int32_t` means the steps done so far. Nothing checks this. A builder that sends `n / 2` as a plain int, or `col + 1` without casting it, still compiles, and the message then gets quietly misread. The test helper that records a builder's messages has the same weakness. Progress messages should carry their meaning in their type, so that a wrong message cannot compile. The recording worker and its message descriptions should follow suit, without changing what the existing tests expect.

Today the testing header pulls in `companion/KivThread.h` and derives `RecordingWorker` from `Kiv::Common::KivWorker`. Its `InvokeMain` and `InvokeMainAndWaitInfinite` take `std::any`. `Describe` uses `any_cast` to `std::uint32_t`, giving "UInt32 n", or to `std::int32_t`, giving "Int32 n". Anything else falls through to "other " plus `type().name()`. The builders depend on that contract. They cast `n / 2` or `count` to uint32 for the step count, and they cast `col + 1` or `l + 1` to int32 for progress. The meaning lives entirely in an integer width. A missing cast is not a compile error, only a message the receiver misclassifies.

I am moving to a closed `WorkerMessage` variant from `sim/WorkerMessage.h`. It holds `StepCount` and `StepDone`, each with a `steps` field, and builders take a `Worker&` whose `InvokeMain` accepts that variant. I am not keeping `std::any` with stricter casts, because that still fails only at runtime. With the variant, a builder writes `StepCount{...}` or `StepDone{col + 1}`, and a stray integer no longer fits. `RecordingWorker` derives from `Worker`, and both invoke overrides plus `Record` take `WorkerMessage`. `Describe` switches to `std::get_if`.

I keep the "UInt32 3" and "Int32 1" spellings on purpose. Expectations built by `CountThenProgress` and other tests keep matching, and the comment says the spelling names the type the value is carried in. For the fallback, `type().name()` no longer exists, so any other alternative prints "other " plus the variant index. That is enough to make a test fail readably if the variant grows.

Every builder, the Oracle copies and `Simulation` alike, needs its `KivWorker` parameter and `using` lines replaced. A test should check that the count arrives first and then progress 1 through the last step, including when a stop is requested at a chosen `WaitStop()`.